Every analysis call creates a brand-new temporary folder and deletes it again when it finishes. Callers that run many analyses one after another, often from the same thread, pay that setup and teardown cost every time. The folder should instead be kept and reused by later calls on the same thread, and go away with that thread. Reuse must not change results. A call must never report warnings left over from an earlier run. Runs whose files are named after the caller's request must not leave those files piling up in the reused folder.

Today `Analyse` builds a `TempFolder` on the stack. Its constructor calls `mkdtemp` under the system temp directory, and its destructor calls `remove_all`, so every call gets a clean folder. It writes the input there, runs the kernel, reads the report for `WarningBlocks`, and copies the report and plot out to `ask.report` and `ask.plot`. Nothing from one call can reach the next, but each call makes and deletes a directory. I want to make the folder `thread_local`. Since the kernel overwrites its outputs in place, a thread can keep its folder and reuse it, and the destructor still clears it when the thread exits. I am choosing per-thread over a single shared static folder so that concurrent calls on different threads never write the same stem's files. I am renaming the class to `RunFolder` because it no longer lives only for one call.

Reuse means the folder may already hold an earlier run's files. The report is the risky one. If a run ends with `kFileError` because it could not write its report, then reading `files.report` would return the previous run's warnings. So I read warnings only when the code is not `kFileError`. Which paths set that code still needs a look, so that I know the guard covers the failure where no report gets written. When `ask.name` is non-empty, the stem is probably derived from it and would not be used again. In that case I remove the input, report and plot afterwards, ignoring errors through an `error_code`, so named runs do not pile up. Unnamed runs keep their files and overwrite them next time.

A test should run two analyses on one thread and check that they share a folder. It should check that a second run that fails to write its report reports no warnings from the first run. It should check that a named run leaves none of its three files behind. It should also check that the folder is gone once the thread ends.